Converted text can only show readings as plain syllables or their initials; there is no way to ask for tones. Users want to pick an output style that writes tones, for example as marks or numbers, in both the scanning path and the lookup of a single reading's text. As an option, 一 and 不 should take their spoken tones before the next syllable. Styles without tones must give the same output as now and run just as fast. Length cuts must still land on whole characters, including in UTF-8 where a toned letter takes more than one byte.

Today the scan engine is always toneless. Its constructor sets `Toned` to false, so `Cells` comes from the toneless cell tables and `WordMask` is `PieceMask`. `Pieces` is one piece set picked by mode, encoding and `OneLine`. `TTextRender` looks up `Set->Pieces[PieceOf(Reading)]`, which drops any tone bits, and copies each piece as a fixed 8-byte block. `TTableChoice` ignores the key and the following text and returns the cell as the reading. Nothing in this path knows about a style, so tones cannot reach the output.

To support styles, the engine has to read `Options.Style` and set `Toned` from it. The cells and the word mask then carry tones, and the piece set has to be indexed by the whole reading. A toned spelling can be longer than 8 bytes, so some styles need a wider piece. I don't want every style to pay for 16-byte copies. So I keep two piece kinds, narrow and wide, and the engine holds one pointer to each, with only one set non-null depending on the style. `TTextRender` becomes a template on the piece type, and `Dispatch` builds the right render once per call. The copy width stays a compile-time constant, and the toneless styles keep their current 8-byte path. A single wide type would be simpler, but it would slow the common case. A runtime width inside `Put` would add a branch to the hot loop.

`StepRoom` stays at 32. I add a static_assert that it covers the largest piece, so a later widening cannot quietly overrun the safe margin. The cut logic needs care. `OutputBytesOfJoinedPrefix` currently turns a joined-character count into a byte count. With toned letters in UTF-8, one letter can take several bytes, so the function needs the encoding. I pass `Engine->Utf8` to it and will change its signature to match.

Tone sandhi belongs in the choice step. The choice needs three things: the word mask, the cells, so it can peek at the next character, and whether sandhi is enabled. I group these into one settings struct that every choice takes. Sandhi is enabled only when the output is toned and the option asks for it. `TTableChoice` becomes a template on the decoder, because checking for 一 and 不 depends on whether keys are code points or GBK pairs. `DispatchChoice` has to name it with the decoder. At the end of the input, when more text may still arrive, the peek cannot see the next tone. In that case the choice returns false and waits for more text, rather than guessing. Where no syllable follows, the reading stays as it is, and so it does before a neutral tone.

`ReadingText` has to follow the same rules. It masks out the tone when the style writes none, masks to the reading range, and picks narrow or wide pieces by style. Otherwise it would disagree with the scanner. The phrase choice also needs to accept the new settings, which still needs a look. The piece builders must exist per style, and the reference converter used by tests must learn tones and sandhi.

Tests should check several things. Every style should match the reference converter in both encodings. Toneless styles should give byte-for-byte the same output as before. Cuts should fall exactly on character boundaries when toned UTF-8 pieces are multi-byte and when wide pieces are used. For sandhi, 一 should change before fourth and other tones, 不 should change before a fourth tone, and neither should change before a neutral tone or a non-syllable. 一 or 不 at a chunk boundary should produce the same output as when the whole text comes in one call.